The delivery queue table is created by remote delivery itself when it attaches to the journal's file, outside the journal's schema versioning. The journal's schema should own that table, so every file gains it by migration. Remote delivery should stop writing DDL to a file the journal manages or has given up on.

Right now the schema has a single step, kSignals, which makes the signals table and its index. DeliveryQueue::attach runs its own CREATE TABLE IF NOT EXISTS for delivery_queue whenever the database is open. So the table exists outside the version count, and the queue issues DDL against a file the journal owns. I'm moving that statement into a second schema step, kDeliveryQueue, and setting kSteps to two entries. attach then only records whether the database is open. Files at the first version may already have the table, because the queue created it for itself, so the step keeps IF NOT EXISTS. The columns and the primary key on (signal_id, target) must match exactly. Otherwise rows queued under the first version would not fit.

The journal tests should check two things. A new file has delivery_queue with its columns right after open. A first-version file upgrades while keeping its rows, both with and without an existing queue table. On the delivery side, a test should show that once the journal turns itself off, sends wait in memory only and the file's queue stays empty.